Errors thrown by event handlers are caught where the widget emits its signal, not where the handler is attached. Code that drives a widget event directly therefore never sees the handler's failure, and not every place that needs a boundary has one. I want each handler to run inside the event boundary at the point it is connected. The report screen's preview, print, save-as and edit buttons and its report-name list must still report handler errors to the user, and a screen's own overrides of those handlers must still be the ones that run.

Right now `buildBase` connects the four speed buttons with plain lambdas that forward to `sbtPreviewClick`, `sbtPrintClick`, `sbtSalvarComoClick` and `sbtReportEditClick`. These rely on the emitting widget to catch what the handler throws. `cbbReportNames` is different: its lambda wraps `cbbReportNamesChange` in `EventBoundary::run` itself. Elsewhere the widgets are dropping `EventBoundary::run` around their emits, for example `TEdit`'s `Change` and `KeyPress` and `runExit`. Once that happens, these plain connections would let an exception escape into Qt's event loop.

So each handler here gets connected through the boundary-aware connect helper from `eventboundary.h`, the same one the menu actions and the designer window's preview and save buttons are moving to. For the buttons I pass the member-function pointers `&TfrmDadosGerRel::sbtPreviewClick` and the others. These still dispatch virtually, so a screen overriding a handler answers just as it did through the lambdas, and the comment says that is why. The helper has to cope with a slot whose signature differs from the signal. `Click` hands over the sender. `currentIndexChanged` passes an index that the `cbbReportNames` lambda ignores. The helper should pass arguments through when the slot accepts them and drop them when it doesn't. The combo lambda loses its own `EventBoundary::run`, because the helper now provides it.

A test should click a speed button whose handler throws and check two things: the error is reported exactly once, and the click runs inside the boundary. Another should confirm that a subclass override of `sbtPreviewClick` is the one invoked through the new connection.